Today `upgrade` handles exactly one station per run. Anyone with a room full of powerline adapters has to run it over and over. There is also no way to see beforehand what an upgrade would do to a station: which settings are saved, which files go out at what size, and when the restart happens. Nothing should be sent while finding this out. Users want `upgrade` to accept several stations and work through them in turn. They want `--dry-run` to describe the planned requests without sending any, and `-q` to silence progress output in scripts.

At present `CmdUpgrade` builds its list of `UpgradeFile` entries. It takes these either from the package (firmware, bin image, parameter file, each with a flash section type) or from `--firmware/--bin/--param`. It then calls `WithStation(o, o.args[0], ...)` once. The command table allows exactly one positional argument (min 1, max 1). Inside the lambda it saves NMK, NID, LED state and device name, checks model and region, sends the three files with a `ProgressView`, writes the settings back, restarts, and waits for a version. Nothing in it loops over stations or can preview without touching the hardware.

Other commands already get multi-target and dry-run handling through the shared targets helpers. `set-network-password` now resolves its words with `ResolveTargets` and plans with `DryRunTargets` and `PrintDryRun`, and `restore` has gained a dry-run path. I want upgrade to use the same machinery rather than invent its own loop. So I include `targets.h`. After `ResolveTargets(o, o.args, true, &targets)` I hand the targets to `ForEachTarget`. Each target goes through `WithTarget`, which wraps the existing per-station body. The body itself stays as it is, so the settings-preservation logic doesn't get rewritten. I raise the argument maximum to 1000 and add "dry-run" to the accepted options. I also reword the summary, usage and description to say "stations" and "each station in turn".

For `--dry-run`, I resolve with `DryRunTargets` and emit a `DryRequest` list per target. The list has the read of settings, then the model/region check (only when a package is given), then one "send" line per file, then the write-back, then the restart. The model/region line names the package's model and region. Without `--force` it adds that a station already running the version is skipped. Each send line gives the size from `stat` and the block count rounded up at 512 bytes, which matches the 512-byte rate the progress view assumes. It also gives the section type. With a package I show only the basename, since the directory is an extraction detail. With explicit files I show the path the user gave. If `stat` fails, the size reads 0. That is honest enough for a preview, and the real run reports the missing file anyway. The dry run has to return before any station is contacted.

For quiet mode, `ProgressView::Show` returns early when `g_quiet` is set. The `tty` flag also becomes false under `o.quiet`, so no bar setup happens. Errors still go through `Err`.

Edge cases: with several stations, one failure shouldn't silently hide the others. How `ForEachTarget` combines exit codes and whether it continues after a failure still needs a look, because that decides the exit status. The package and file checks happen once, before the targets are resolved, so a bad package fails the whole run. Duplicate station names probably need handling in `ResolveTargets`, and I should confirm it dedupes.

Tests should pin down several things. A dry run with two stations prints the same sequence of steps for each MAC and sends nothing, and its byte and block counts match the files, with a 513-byte file giving 2 blocks. The "already runs its version" wording disappears under `--force`. The model/region step is absent for the explicit-file form. `-q` produces no progress on stderr. The help text lists `--dry-run`, and more than one station is accepted.